Saving an outline in the other editor's outline text, or as plain text, should go through installable converters, the same way reading those formats already does. The writer tests need the same small sample outline the import tests already use, without a second copy of it.

Today `BuildSample` sits in an anonymous namespace in the import test source, so only that one file can build the sample model. The writer tests I am about to add need exactly this outline. Its texts end in CR LF, one node has empty text, there are three levels joined by `\x01`, and no line starts with '.', which the other editor's format probably treats specially. Copying the helper would let the two versions drift apart. I am making it a static member of the `ImportTest` fixture instead, so any test built on the fixture can call it and the helper stays tied to that fixture rather than becoming a loose global. The body stays the same, including the split literal `"\x01" "Deep"`, which stops the hex escape from swallowing the 'Dee'.

Besides this, the converter header gets a writer type with install and lookup functions keyed by the target format, alongside the reader ones. Each writer returns 0, after showing its message, when nothing was written. The tests should pin down several things: writing the sample and reading it back gives the same tree and texts, the empty node survives, CR LF endings come through correctly, and a missing writer or a failed write is reported as 0.